Primitive assembly repeats per-vertex work once for every primitive that uses the vertex. That work is the outcode against the clip planes, the viewport mapping and the screen-range check. With indexed meshes and strips, each vertex is shared by several primitives, so the same vertex is tested and mapped several times. All of this runs on the single drawing thread. Large draws should do this per-vertex work once per vertex, and could spread it over idle worker threads, with results identical to today.

Today AssemblePrimitives works from params.vertices alone. For each primitive it computes every vertex's Outcode and, when no clipping is needed, maps each vertex to the screen and checks ScreenOk. A vertex shared by several triangles goes through this repeatedly. Outcode itself loops over every plane through Distance, even though the fixed near, far, W and guard-band planes could be tested together. Meanwhile Device::Draw calls ProcessVertices serially over the index range. So I want a per-vertex pass that fills a parallel array of code and screen position. A code of 0 has to mean exactly that a primitive made only of such vertices goes straight to the renderer. That lets assembly replace its per-primitive tests with a look-up.

The pass must depend only on the vertex, params and state. Then Device can run processing and projection together per part on the renderer's pool, split in whole vertex batches, and the result matches a single-thread run. Non-finite positions, pretransformed vertices outside depth, and off-screen results get distinct high bits so they always force the clipping path. Device needs a second vector sized with clipVertices_, and the header has to be included there. Tests should check that drawing output is unchanged for shared-vertex meshes, for NaN and guard-band edge cases, for user clip planes beyond the fixed ones, and for large draws split across threads against small ones.